Choosing a standard on step 1 currently drives step 2 live. A stream of news messages clears and refills its pitch list, remembers and re-chooses the pitch, and restores a conical thread's nominal size. This couples the two steps and spreads one choice across many messages. Step 2 should instead show what the chosen standard offers when it is entered, with the same visible result.

Today the measurements page reacts in Hear to a sequence of news kinds. StandardChoosing stores m_rememberedPitch, m_rememberedStandard and m_rememberedSize. StandardSettled reselects the nominal size for the same conical standard with the same pitch. StandardChosen shows the pitch list and the Do box and may empty it. StandardTaperSet chooses the remembered pitch again and writes the taper box. StandardLeft syncs the nominal size. PitchListCleared and PitchAppended rebuild the list one item at a time through ClearPitchList and AppendPitch. The order of these messages is what makes it work, and step 1 in effect gives step 2 orders.

I'll let step 1 put everything into one StandardOffer value in StepFacts: the pitches, the unit, the show and empty flags for Do, the pitch to choose again, and the nominal size to keep. Step 2 then applies it when entered. ShowPitchList fills the list with signals blocked and leaves nothing chosen. When the unit is the job's length unit, it sets the Pitch, MajorDia, Length and MinorDia unit boxes. ShowStandardOffer does the rest. A single int, m_offerShown, holds the offer's choice count, so choosing the same standard again is shown afresh. The page reports it back through Tell. Tests should check that a choice made again is reapplied, that "OTHER" is never rechosen, and that a conical thread keeps its nominal size when its standard and pitch are chosen again.